When a scan searches only the free space of the file systems it finds, saving the recovered files names them by the sector offset inside the free-space stream, not by their place on the disk. Saved names should match the disk sectors that the found list shows.

Today `TprocessFrm::startCopy` takes a reader, the work lists, the folder, the size cap, the source identity and a completion callback. It builds a `FileSaver` from these. Nothing tells the saver that the reader may be a stream of the disk's free space. The found-files model now holds a `FoundPlace` and uses it to translate names and LBAs to disk terms. A save started from that list would still name files by the stream-relative sector, so the names would disagree with what the user saw.

I'll add a `FoundPlace` parameter to `startCopy` and pass it on with `saver_->SetPlace(place)`, next to `SetSource`. I give it an empty default so that existing callers, such as whole-disk scans, keep their behaviour without edits. The main window's save flow still needs a look so it passes `foundPlace()` when the list comes from free space. A test should save a free-space find and check that its file name carries the disk LBA, and that a plain scan's names are unchanged.